Several replay test files each define their own copy of the same small helper. It checks whether a replay's output contains a given line followed by a newline. The copies sit in anonymous namespaces and are identical. Every new replay test that asserts on prompts, status lines or messages ends up pasting the helper again. A later fix to one copy would not reach the others. This check should be written once, in the shared replay test fixture that these tests already derive from. The calibration and hardening replay tests should use that shared version, and their assertions should behave exactly as they do today.

Right now the calibration test file and the hardening test file each define a free function `has(out, line)` in their anonymous namespace. It returns whether `out.find(line + "\n")` succeeds. Both tests derive from `testutil::ReplayFixture`. That fixture runs `app::runReplay` and hands back the status, stdout and stderr, but it has nothing for inspecting that output. The duplication is small but real. It exists only because the fixture lacks the check both files need, so every new replay suite probably copies it again.

I will put a static member on `ReplayFixture` with the same body and call it `hasLine`. The name says what the check is for. I considered keeping it as a free function in the `testutil` namespace of the fixture header. A static member is simpler, because inside a `TEST_F` body it resolves unqualified with no using-declaration, so call sites only change the name. I will keep the semantics exactly as they are: a substring search for the text followed by a newline. That means it matches a line's ending, not a whole line anchored at the start. I will note that in a comment rather than tighten it, since tightening it could silently change what current assertions accept.

The calibration file has one call that needs attention. It passes `calibrated.substr(calibrated.find("Ｘ＝1/100"))`, which is a temporary string, and that works the same with the new helper. The `linesAfter` helper in the same file is untouched. The `kIdle` constant and the `find`/`rfind` uniqueness checks also stay as they are. In the hardening file, the calls read `r.out` from the replay result, and they convert the same way. If any other replay test files define their own `has`, they are worth a look so they can switch over too. A leftover local `has` would still compile alongside the member because the names differ, so nothing forces the change.

No new test is needed. The existing assertions are the check that the behaviour is unchanged. They still need the calibration status line, the uncalibrated warning appearing exactly once and not at all after calibrating, and the save, refused-value and crossing-outline messages. All of these should pass without edits to the expected strings. If the shared helper matched differently from the old copies, those tests are where it would show up.